When a redraw runs out of its work budget, the graphs simply stop drawing. Nothing tells the user, or the document checker, which graphs came out incomplete or missing. A slide can look finished while it is really cut short. I want the view to report, after each redraw, exactly which shown graphs a drawing limit cut or left out. The report should be empty when everything is drawn whole, and hidden graphs should never appear in it. That way the show and the checker can name the affected graphs and their lines.

The existing test `WorkBudgetEndsTheGraphsOfARedraw` already shows how the budget behaves. With the default `RedrawWork`, the slide draws in full. With a budget of `axesWork + firstWork / 2`, the first graph is partly drawn and the second graph contributes no red lines. With a budget of 1, only the coordinate system's marks remain. Apart from `view.WorkSpent()`, all of this is judged from what lands on the canvas; the view keeps no record of which graphs were cut. That is why callers cannot report the problem.

I plan to give the view a per-redraw list of graph indices, `CutGraphs`, that is cleared when `Redraw` begins. A graph goes into the list when the budget ends its drawing or leaves it out entirely. I choose a list of indices over a single "something was cut" flag because the checker needs to point at the offending graph's line in the document. Hidden graphs must stay out of the list, because skipping them is not a loss. The default limits are probably being raised at the same time, so that a realistic slide is not reported as cut.

The test should pin down the boundaries precisely. I record the full picture's canvas ops and `view.Work` under the default limit, and check that the list is empty. With `RedrawWork` set to `fullWork + 1`, the ops must be identical to the full picture and the list empty, which guards against an off-by-one in the spent test. With a budget that ends halfway through the second graph (`fullWork` minus half of that graph's work), only graph 1 may be named. Its red lines must then be more than zero but fewer than in full.

The half-first-graph budget must name both graphs, {0, 1}. With a budget of 1 and graph 0 hidden, only {1} may appear. Drawing again under the default limit must empty the list, which shows it is reset on every redraw rather than accumulated. I re-enable graph 0 before that final redraw so the fixture's state is left as it was.